The layout loader can now pass every text through a recoder, so a layout written in the old ANSI code page shows as it did. The fuzz target only loads language 1 and then the base alone, so the recoding path never runs under the fuzzer. A recoder can make texts longer. Arena overflow, slots that share a text, and refused or cut texts then get no sanitizer coverage. The fuzzer should exercise that path as well, with texts that grow.

Today the fuzz target splits the input at its first NUL into a base file and a variant. It loops over languages 1 and 0 and calls LoadLayout with just the path and the number, so the recoder parameter keeps its nullptr default. After each load it runs strlen over every slot from -1 to SlotCount and checks the copies. RecodeTexts is the new code that deals in offsets into a fixed arena: it tracks distinct texts, handles a full arena, falls back to snprintf and sets cutSlots. It is exactly what this target misses.

I add a third pass, marked -1 in the loop, which loads language 1 again through a recoder. Rather than call the real code-page recoder, I use a small static function that writes every text twice. That growth is the worst case, it is deterministic, and it needs nothing platform-specific. It refuses with a nonzero code (999) when twice the length does not fit the given size, including the terminator. Refusing covers the branch where the text is kept as written and may be cut. Doubling of texts that still fit fills the arena quickly, so the "full" branch and the shared empty terminator get reached too. The loop variable can't be passed as the language number directly, because -1 stands for language 1 again. So I map -1 to a local copy set to 1.

The existing strlen and copy checks after each load then apply unchanged to the recoded tables. The header comment needs to mention the third load.